On the analog input sheet, the Delta_a, NewValue_a and TotalDelta_a columns always show the template's two-decimal format, whatever threshold the user chose for the input. A threshold of 0.125 then shows changes rounded to hundredths, which hides exactly the resolution the user asked for. A threshold of 0.5 shows a needless extra digit. Each analog input's value columns should show as many decimals as its threshold has, capped at a sane limit. Whole thresholds should keep the template's format. The stored numbers must stay exact, and the Moment_a column must not change.

Right now MakeAnalogInReport writes Delta_a, NewValue_a and TotalDelta_a with cells.toExcel and never touches their number format, so every row takes whatever the template cell carries. I want a small pure helper in sheet_text that turns a threshold into a format code. It prints the threshold in fixed notation with std::to_chars, counts the digits after the point and returns "0." followed by that many zeros, capped at six. When there is no point, as for 5.0 or 0.0, it returns an empty string, meaning the template stays in charge. Keeping it pure and separate lets me test the arithmetic on its own: 0.5 gives "0.0", 12.125 gives "0.000", 1e-9 is clamped to "0.000000", and 5.0 and 0.0 give "".

I could instead round the values to the threshold's decimals before writing them. That would throw away precision in the stored cells, though, and the test should pin that NewValue_a still holds 10.25 under a 0.5 threshold. So the fix belongs in the cell style, not the value. This needs a way to set a number format on a range. TRange::SetNumberFormat goes through book.StyleWithFormat for each cell, and the cell writer needs a NumberFormatToExcel that calls it by name and row. The format is computed once per input, outside the row loop. When it is empty I skip the call entirely, so whole thresholds leave the template's style alone.

For the edge cases, the threshold comes from Req.AnalogThres[k], so each input gets its own format. Moment_a must keep a single format across inputs, and the test compares row 0 against row 2 for it. The fixed to_chars output for a tiny threshold is long, so the buffer has to be large enough, and the cap keeps the code short. If to_chars fails, the view is empty, no point is found and the template is kept.

The test needs to read the actual format code back. I plan to look up the cell's style index in cellXfs in the styles part, then map numFmtId to the numFmts entry. Built-in id 2 is "0.00", which is what the template gives, so a whole threshold reads back as that. The test covers thresholds of 0.5, 0.125 and 5.0 on three inputs and checks all three value columns per row.